When the files beside a job order cannot be named, the refusal always says the job-order file's name holds letters the code page cannot hold. It says so even when the name is fine and only a folder on the path holds them, which points the user at the wrong thing to rename. The refusal should tell which case it is.

Separately, a save should follow the links to the job-order file only once. The orders file it checks beforehand and the one it writes must be the same file, even if a link changes in between.

Today `baseORifiuto` asks `baseDeiFileAccanto` for the base and the unheld letters. On failure it always queues COMM_FILE_ACCANTO_SENZA_NOME. But `baseDeiFileAccanto` checks the whole path that the links end at, folders included, so the message can be wrong. I'll have it report, through an optional out-flag, whether the file's own last component is clean. That lets `baseORifiuto` pick COMM_CARTELLA_ACCANTO_SENZA_NOME in that case. The new translation key still needs an entry wherever the keys live. Keeping the flag optional leaves the other callers untouched.

On saving: `salvaCommessa` currently calls `baseFileAccanto` and then `percorsoOrdiniCommessa`. That derives the orders path apart from the one `salvaOrdini` later derives for itself, following the links again. I'll split `salvaOrdini` in two:
- a `fileOrdiniAccanto` that names the orders file, or queues the refusal;
- a `salvaOrdini(file)` that writes the file the caller named.

The plain `salvaOrdini()` stays as the two chained. That way `salvaCommessa` resolves the name once, checks read-only status on it, and writes exactly it. Tests should pin down:
- the folder-only message versus the file-name message;
- that a stopped-halfway archive still reports correctly. The header now tracks this with `archiviataSulDisco`, which `salvaCommessa` sets before writing the orders file.